The BMP check stays silent on files whose headers are cut short. The reader reads those headers from memory all the same and takes in wrong values. Such files should be refused, with a message giving the header bytes needed and the bytes the file holds.

Today checkBmpFile returns an empty string, meaning no complaint, whenever the first read holds fewer than 26 bytes. Its comment assumes the reader refuses such files. It also skips the 40-byte info header entirely when fewer than 54 bytes are there. But the reader reads its headers without asking whether the file holds them, so a truncated BMP is read from garbage, and the check should say so. I keep the "BM" test as a silent refusal. I drop the blanket size gate and report the cut first at 18 bytes, since infoBytes sits at offsets 14 to 17 and I can't know the header length before that.

Once infoBytes reads 12 or 40, I require kFileHeaderBytes plus infoBytes. Other sizes get no such check and go on as before. A shared message builder gives the "its BMP headers take N bytes, the file holds M" text, using fileSize for M. With the 54-byte requirement now enforced up front, the 40-byte branch no longer needs its own length test. The tests should pin a file cut at 36 bytes, which needs 54, and one cut at 10 bytes, which needs 18, each with its exact message.